Today, producing a report through the office fails or misbehaves in several ways. Saving over a document that is still open in the office can clash with it, or discard the user's own edits. The finished report carries no title or author and no real page count. There is no PDF copy. A hung office freezes the program with no way out. The first report waits for the office to start from cold. I want reports to save without losing user work, carry proper metadata and page count, optionally export to PDF, survive a hung office, and start faster.

The word-processor interface today only lets a report start, show, add a document, write text, tables and pictures, justify, and save to a path that returns nothing. Its error kinds stop at SaveFailed. The report writers call begin() and then save through saveAs(), so they cannot learn where the file actually went. They also cannot ask how many pages the document has, set its properties, or export it. Nothing lets the office warm up ahead of time, and nothing lets a hung call end with an error the user can read.

I am extending the interface rather than bolting these jobs onto the office back-end alone. The report code has to stay back-end-neutral, and the recording back-end used for tests must still work, so each new finishing-touch method is documented as leaving that back-end's log alone. save() now returns a QString, so callers know the final name. When an earlier document of this office is open under the same path and holds user changes, it is kept, and the new report goes to the first free numbered name ("name (2).doc", and so on). finishedPages() returns std::optional<int>, because a back-end without page layout has no count. The page count can only be known once the text is laid out, so replaceLast() lets a placeholder in the closing block be rewritten afterwards. prepare() must never wait or fail. For errors I am adding ExportFailed, for a saved document whose PDF copy could not be written. I am also adding two timeout kinds, because a timed-out office we started is ended while one we did not start is left running, and the user needs to know which.

Every implementation and caller must follow: the recording back-end, the office loader and the plugin, and saveAs() and writeFullReport(). Tests should check that the recording log stays unchanged, that save returns the path actually written, and that numbered names are picked when the same path is already open with user changes.